When a style's font size or paragraph spacing (before, after, line) holds a value that is not a number, the steps silently ignore it, and the report never mentions it. Such unreadable measures should appear in the report as skipped, so users know formatting was dropped.

Today readStyle reads the style id, notes in the report when a list's numId is not a number, and then calls readFormats to copy the run and paragraph properties into the Style. The size in w:sz and the spacing attributes under w:spacing are kept as raw XML. Whatever reads them later probably parses them with number() and quietly passes over anything that fails. So a bad value like "12pt" just disappears, with no trace in the report.

I want to check at read time, right after readFormats, because that is where the part and the report are both available. It also matches how the numId case already reports through report.skip with the part name. A small helper looks up an attribute and reports only when it is present and number() rejects it. A missing attribute, or a missing w:sz or w:spacing node, gives an empty pugi attribute and so no report. The label names the style id, the element and the attribute, and the message quotes the bad value. A test should cover a style with w:sz="abc" producing one skip, a valid size producing none, and an absent spacing producing none.